The certificate test checks that bad certificate and key pairs are rejected through a hand-written try/catch. It marks a failure when nothing is thrown and otherwise checks the message prefix. This repeats a pattern that the shared socket-test helpers probably already cover. The test should state each expected rejection in one short line.

Today the loop in MadeForTheNamesThatCanBeOnesAndReadBackOnlyWhole calls TTlsContext::FromPem with each certificate and key pair in a try block. If no exception comes, it reports the expected error text with ADD_FAILURE. If an exception comes, it checks that Exception::Message starts with that text, using rfind at position 0. The logic is sound but wordy, and the other net tests probably have a shared way to capture a thrown message. I include tests/net/SocketLog.h and use test::ThrownText with a lambda around the FromPem call. Then I apply the same rfind(error, 0) prefix check to the returned string and print it on failure.

One edge case still needs a look: what ThrownText returns when nothing is thrown. If it returns an empty string, then for every non-empty expected text the prefix check fails. That keeps the "must throw" guarantee without a separate ADD_FAILURE. I also need to confirm it catches the same Exception type that FromPem raises. The cases themselves stay as they are: the password-protected key and the key that does not belong to the certificate.